The headless backend has no notification area, so code that puts an icon in the system tray cannot run or be tested without a real desktop. The backend interface now needs the tray to be queried, and icons to be set and removed. The headless display should provide a virtual tray that tests can start, stop, inspect and click, with a configurable icon size. Tests also need a way to simulate the user bringing a minimized window back from the task bar.

The backend interface now declares three pure virtuals for the notification area: TrayAvailable, SetTrayIcon and RemoveTrayIcon. The X11 backend answers them through its own tray object. THeadlessBackend has nothing behind them yet, so it no longer compiles. I give it a THeadlessTray member and forward the three overrides to it. Availability is simply whether that tray is running. I also expose the tray through a Tray() accessor, so tests can start and stop it and click its icons directly.

The tray needs three things at construction. It needs the icon size from a new option, trayIconSize, which defaults to 22; a value of 0 means no tray runs at the start, so tests can check that icons are kept and appear once a tray starts. It needs the screen size, so icons have a place on the virtual screen. It needs a callback that feeds events into the backend's queue. In that callback I move the virtual cursor to the event's screen point, except for TrayChanged and TrayMouseLeave, which carry no meaningful point. I stamp the current modifiers on every event, the same way other injected input gets them, and then call Inject. The member is declared last, but the constructor initialises it alongside screen_. Since it only stores a callback that captures this, that should be harmless, though the initialiser order is worth a look.

Separately, I add RestoreFromDesktop. It un-minimizes the native window and injects a Restored event, mirroring FocusFromDesktop. This lets tests exercise a tray click that brings back a minimized window.

Tests should pin down several things. TrayAvailable should follow start and stop. Icons set while no tray runs should appear when one starts and again after a restart. Clicks should arrive as tray button events carrying the right key and modifiers. RestoreFromDesktop should produce a Restored event.